The batch run and the interactive dialogue each build the search's set-up for n unknowns by copying the same problem fields and completing it. That is two copies to keep in step. Either one can drift, so the same problem might get searched differently in the two paths. One shared way to build the set-up is wanted.

Today BatchRun::SetupFor takes n as its argument, copies type, parity, step, p, q, minFirst and maxLast out of problem_, attaches root_, and calls CompleteSetup. PrepareSetup in the dialogue does the same field by field from the global CalculationState. The fields are the same ones a ProblemConstraints carries, and the problem-analysis header already describes the problem as the constraints leave it. So I'll declare a free function there, next to DeriveLengthRange and OddUnknownsImpossible. It takes the constraints, n, and the shared RootFactoring, which keeps q's factorisation from one n to the next.

That header now needs memory and search/setup.h. BatchRun::SetupFor becomes a one-line forward. PrepareSetup calls the function with InForce() and state.unknownCount, so the dialogue needs the problem-analysis include. I still need to check that InForce() yields the same values the old state copy used, minFirst and maxLast in particular. A test should pin down that both paths produce the same set-up for one problem.